Saving or opening a test file runs on the window's thread. With a long test on slow storage that takes seconds, and during that time the station window freezes under its busy text. Saving and loading should run in the background so the window keeps answering. The saved file must still hold the test as it was when the save began, and a loaded file must still be checked and applied exactly as it is today.

Right now C_Work::SaveTest hands the live method list, the buffer and the selection straight to WriteSavedTest. LoadTestFile moves loadStorage_ into a SavedTest and calls ReadSavedTest with ListsOf(*methods_), so the records are checked against the declared lists while the file is read. On success it calls ResetForLoad and Apply. Both paths touch engine state for the whole of the I/O, so neither can move to a worker thread. For saving, I split out TakeTestToSave, which snapshots what will be written: its own copy of the list, spans over the samples of channels 0 to 3, the print windows and the indices. A worker can then write that snapshot with no engine access. This is cheaper than copying every sample, as long as nothing changes the samples already taken before the save ends. The UI side rejects conflicting commands while file work runs.

For loading, TakeLoadStorage hands out the storage. The worker can then read the file without `declared`, because ListsOf walks methods_. UseLoadedTest runs back on the window's thread: it calls FitSavedTest against the lists and only then resets and applies. LoadTestFile is rebuilt from these same pieces so the synchronous and background paths cannot drift apart. LoadTest keeps its one-step read for now. Tests should check that a background save matches a synchronous one, and that a file whose records do not fit changes nothing and is reported as damaged once.